The tail of `rs274ngc_execute` checks the "status is OK through EXECUTE_FINISH" range twice, mixed in with the refused-move flag. That makes it hard to see which result wins. It should be restructured to read plainly while returning exactly what it returns today for every status/refused combination.

Right now the code checks the status range twice. The first check returns the status if it is in range and no move was refused. The second returns `ERM` with `NCE_MOVE_BEYOND_STEP_RANGE` if a move was refused and the status is in range. Anything left falls through to `ERP`. The behaviour is right, but the reader has to work out that the two in-range checks split on `refused` and that the fallback covers only out-of-range statuses. I'll use guard order instead. An out-of-range status goes to `ERP` first. Then `refused` gives `ERM`. Otherwise the status is returned. So an existing error still beats a refused move, exactly as it does now. `takeMoveRefused` is still called before any branch, so the flag is consumed even when the line already failed. That must stay that way.

The execute thread has the same kind of duplication. `readStatusAndOverrides` repeats `readStatus` with `ProcessOverride` added. Folding that into a flag on `readStatus` keeps the status read under `BoardCall` in one place.

Tests should pin all three outcomes:
- an error status with `refused` set still reports that error through `ERP`;
- an in-range status with `refused` set gives the step-range error;
- `EXECUTE_FINISH` with nothing refused passes through unchanged.